The PEQ reset confirmation dialog ignores the keyboard. Enter does not accept and Escape does not cancel the way they should, which is inconsistent with standard dialog behaviour and with the other small dialogs. Enter should trigger OK and Escape should trigger Cancel, as the mouse buttons do.

TfmPeqRst builds its buttons from a shared question layout, taking btnOK and btnCancel from it. It connects their clicked signals to btnOKClick and btnExitClick, so only the mouse can act on the dialog. The BitmapButtons are probably not QPushButtons, so QDialog's own default-button handling likely never applies, and Enter or Escape reach neither handler. Rather than write a keyPressEvent override for this one dialog, I'm calling the shared SetDialogButtons helper from DialogKeys.h with the OK button and the cancel button. The same wiring goes into the exit, factory, about, information and name or password dialogs, so the key handling lives in one place.

A test should open TfmPeqRst and check two things. Enter must run the same path as clicking OK. Escape must run the same path as clicking Cancel, without firing the OK handler.